The periodic table window gives no way to reach an element by typing. To get to, say, tungsten, a keyboard or screen-reader user has to tab or arrow across dozens of element buttons. The Info menu should offer a "Find element..." command, opened by F3, that shows a small find field. Typing a symbol, atomic number or name should move the focus to the matching element's button and show that element in the info panel. Enter should act as a click on it, and Escape should close the field. After closing, the focus should stay somewhere sensible in the table.

The window builds its face in BuildFace and its menus in BuildMenus. The Info menu currently ends with the info items. The event filter sends printable keys that arrive at the focused control to Form_KeyPress, which emits formulaTyped. That means typing on an element button goes into the calculator's formula. Nothing lets the user jump to an element by name or number, so the keyboard path through the table is long.

I plan a FindBar widget placed on face_. It owns the field and does the matching through ElementSearch. It reports matchShown and matchEntered with an element index, and closeRequested. The window's part is small. ShowFound fills the info panel first and then gives the button the focus, so that a screen reader that announces the button finds the panel already showing that element. matchEntered clicks buttons_[index], which reuses the button's normal click path instead of running it a second time. For the shortcut I use F3 rather than Ctrl+F, because Ctrl+F is already the f-block colour, and I leave a comment saying so.

The tricky part is the keys. Once a match has focused a button, the user keeps typing, but the keys now go to an ElementButton, and the filter would send them to the formula. So while the bar is visible, keys aimed at the field or at any element button have to go to FindBar::TakeKey. That call gets a flag saying whether the field itself is the target, so the bar can tell editing the field apart from typing forwarded from a button. This check comes before the chord test, so Escape and Return reach the bar as well. The rule lives in TypingInFind, and like the typing path it only applies when the widget is the focused target in this window.

Opening and closing need state. When the bar opens from hidden, I keep the previous focus in a QPointer, because that widget may be destroyed, and I reset lastFound_ to -1. Pressing F3 while the bar is already open only calls Open again and keeps both values. On close, if the field has the focus, I move it to the last found button, or else back to the earlier widget, which may be null. Then I hide the bar, so the focus never falls out of the table. If a button already holds the focus, I leave it there.

The header needs the FindBar include, the four private methods, fraFind, focusBeforeFind_ and lastFound_. The file also needs a QLineEdit include for Field(). Tests should check that mnuFind exists with F3 and is placed after a separator in Info. Typing "W" or "74" should focus tungsten's button and fill the panel. Further typing while a button has the focus should go to the find field, not into formulaTyped. Enter should click the button. Escape with the focus in the field should return it to the found button, or to the earlier widget when nothing matched. Once the bar is closed, typing on a button should reach the formula again.